The interface between the VELM host and its add-ons is defined twice. The add-on's header spells out its own copies of the function tables, procedure types and plug-in records, and gives error codes and flags as bare numbers. The host's public headers have their own names for the same values, and the host even builds against the add-on's header. A change on one side can silently drift from the other. The host should own the binary interface in one place. The add-on should keep its familiar names, each tied to that single definition, with no change to behaviour.

Today host_api.h is where the interface lives. It declares HostFunctions, HostJavaFunctions, OperationsTable, StreamReadProc, ConfigHandlerProc, PluginFormat, PluginInfo and PluginCreateProcType. It checks every slot with static_asserts under __cplusplus. It also gives the error codes (ERROR_POSITION = 7, ERROR_JAVA_CLASS = 500 and so on) and the flags STREAM_8BIT, STREAM_FLOAT, STREAM_DECODE_ONLY, FILE_STREAMED, FILE_FLAG_PASSED and STREAM_READ_END as literals. The host's internal header includes this add-on header to get the tables, so the host's internals depend on the add-on's spelling. Meanwhile the host already has public constants for the same numbers, such as VELM_ERROR_POSITION, VELM_STREAMPROC_END and VELM_FILE_STREAMED. Two sets of literals that must agree, and nothing forces them to.

The host is the side that owns the binary interface, so I want the tables and procedure types in the host's velm_addon.h. host_api.h then shrinks to the add-on's vocabulary. Each ERROR_* enumerator and each flag macro is defined from the host's constant, or from the add-on's public velmdsd.h where the value belongs to the add-on. Probably that is the Java error codes, which I still have to check. ChannelInfo stays as a typedef of VELM_CHANNELINFO, and POSITION_NONE stays UINT64_MAX, so the add-on's sources keep compiling unchanged. I considered the other direction: keep host_api.h as the source and make the host's constants alias it. I reject it, because the host should not have to include an add-on header to describe its own interface.

The slot assertions must not be lost. They belong next to the tables, in velm_addon.h, so the offsets of CreateStream at 2, FileOpen at 10, FileSetBitrate at 23 and attribute at 13 are still checked. So are the 24-, 8- and 15-pointer sizes, and the VELM_FILEPROCS, VELM_CHANNELINFO and plug-in record layouts. The extern "C" wrapper stays in host_api.h, and velm_addon.h needs the same care if the add-on has any C translation units.

The edge cases are about types and values, not layout. The old flags were unsigned literals like 0x1u and 0x80000000u. If the host's VELM_STREAMPROC_END or VELM_SAMPLE_8BITS is a plain int, expressions like result & ~STREAM_READ_END or bytes | STREAM_READ_END could change signedness, so I need to look at how they are declared. The enum initialisers need constant expressions, which rules out anything the host defines as a variable. And VELM_ERROR_JAVA_CLASS and VELM_ERROR_JAVA_TYPE must really be 500 and 501, and every other code must equal its old literal, or add-ons built earlier report wrong errors.

Elsewhere, the host's internal header switches to velm_addon.h, and its stream record can build on the shared stream fields from that header rather than repeating freq, chans, flags, proc, user and ops. The host's tests should stop using the add-on's aliases. They should use VELM_STREAMPROC_END, VELM_CHANNELINFO and VELM_ERROR_POSITION directly, so the host tests depend only on host headers. Other add-on sources that use the removed typedefs by name need a look, though the table names themselves should carry over from velm_addon.h.

For tests, the important thing to pin down is that every alias still has the value it had. A compile-time check per constant against the old numbers covers that: ERROR_HANDLE 5, ERROR_FORMAT 41, STREAM_DECODE_ONLY 0x200000, FILE_FLAG_PASSED 0x100000, STREAM_READ_END 0x80000000 and the rest. The existing stream and file tests, rebuilt against the host's names, should pass unchanged. That shows the end bit still latches and set-position errors still surface as the position error.